The fish-caught window and the notebook window each carry their own copy of the "read the trips again when the window comes back to the front" logic, and the fish window also wires Save and Cancel by hand to put the focus back on the first species field. The same save-bar note and caption are also passed to every save bar separately. Each window should get this behaviour from the shared record cycle and button-bar helpers, so that every window reacts the same way when a trip is changed or deleted elsewhere, and there is less repeated code to keep in step.

Today frmFish sets hooks.activated to a lambda that calls its own refreshFromFile. That function skips the first activation, because the window has just read its data. It also returns early unless the cycle is in Browse and the source is open. Otherwise it takes the current bookmark, calls requery, and if that succeeds it restores the bookmark, so the trip being shown stays shown while it still exists. frmNotebook has a copy of the same function, down to the m_activatedBefore flag. The constructor of frmFish also loops over cmdSave and cmdCancel and connects each one to give DBCombo1 the focus once the cycle is back in Browse. Both windows call kit::makeSaveBar with the same note text and the "Menu" caption spelled out each time.

The duplication itself is the problem: two windows carry identical reread code, and a third window would copy it again. The cleaner shape is for RecordCycle to own the behaviour. A window then only declares that it wants it, with hooks.rereadWhenActivated set to true. I'm assuming the cycle will keep the same rules: ignore the first activation, act only in Browse with an open source, keep the current rows if requery fails, and restore the bookmark afterwards. I still need to check that the cycle's implementation preserves each of these, especially the requery-failure path, which covers a file another program is holding. Focus after Save and Cancel moves into configure().focusAfterSave, set to DBCombo1 along with focusOnEdit. That replaces the hand-made connections, which looked buttons up by name. The save bar now takes a spec with designated fields. frmFish needs only noteName, because its bar name and other fields presumably have defaults. frmNotebook still names its bar jcFrames2, so the defaults must give the old note text and caption.

With refreshFromFile gone, its declaration and the m_activatedBefore member have to come out of both headers. The other windows use the same save-bar spec, so I'll confirm that the defaults match what frmFish used to pass explicitly.

Tests should cover these cases. The first activation causes no requery. A later activation in Browse rereads the trips and keeps the bookmark. A trip deleted elsewhere disappears from the list. An activation during Edit leaves the rows untouched. A failed requery keeps the rows the window already has. After Save and after Cancel, DBCombo1 has the focus.